The field comments on the send-form hand-over structs, and on the related task and condition structs, name widgets and lists such as CheckListBox1, SendPhoneList and LS_PhoneCID. These names mean nothing to a reader of these headers. The comments should instead say plainly what each field holds, so the code can be understood without knowing those names.

In this header, TStandardHandOver and TPersonalLists describe their fields only by naming other lists and widgets: CheckListBox1 and CheckListBox2 for the rows, SendPhoneList and SendTelList for the numbers, LS_PhoneCID and LS_TelCID for the ids. Nothing else in this header defines those names, so the comments explain nothing. I am rewriting them to say what the data is. mobileRows and phsRows are the rows the form lists. The number lists hold their numbers, and phoneCid and telCid hold the contact id per number. For PHS I write "the same for PHS numbers" rather than repeating the mobile wording.

The same naming shows up in the frame's TSendHandOver, TPersonalPickInput, TTaskDef and TAdvFindResult, so I am rewording those too. That keeps the descriptions of the same data consistent everywhere, for example "contact id per number" in each place. Where a type name like TaskType stays useful, I keep it in parentheses after a plain description. This touches comments only: no field, type or the PersonalSmsLimit constant changes, so behaviour stays the same and there is nothing new for a test to pin down beyond the existing build.